Several test files each carry their own copy of the code that runs a shell command and collects its output, with `nm -D --defined-only` export-list parsing repeated as well. The copies differ in buffer sizes, line handling, and how a failed exit is reported. I want one shared way to do this across the tests, so that behaviour is the same everywhere and fixes land in one place.

In the grelder C API test, ExportsExactlyTheInterface opens `nm -D --defined-only` on GRELDER_SO with popen and reads it with fgets into a 512-byte buffer. It trims trailing newlines and spaces, keeps the last space-separated field as the symbol name, and asserts that pclose returns 0. The tolvane symbols test does nearly the same thing, except it trims '\r' instead of spaces. Other tests have their own run_command or run helpers built on fread. The duplication has already drifted, so I'm moving all of it into a shared support header, support/run_command.hpp, with run_command plus an exported_names helper for the nm case.

For this file, that means including the header and comparing exported_names(GRELDER_SO) straight against `want`. I'll check that the shared helper still fails when nm exits non-zero, since this test used to ASSERT on pclose. I'll also check that it strips trailing whitespace and newlines before taking the last field, so an extra space can't produce an empty name. The existing equality check already pins down the exact export set.